The Internet Explorer page tests have two single-version tests that overlap. One starts the page as version 8 only to check how rows read missing or wrong-typed values. The other starts it as version 6 to check that Apply leaves version 7 and 8 settings alone, but it only fails when a value is changed or removed. A value newly added under a version-specific key would pass unnoticed. I want one version 6 test that checks both how each row reads missing or unreadable values and that Apply touches nothing outside the rows every version shares.

Today InternetExplorerPageOnOneVersion has two tests. MissingOrUnreadableValuesReadByEachRowsOwnRule writes AlwaysShowMenus under kMain as a string "0", which is the wrong type, and Locked under kToolbar as a string "1". It then starts as version 8 and checks every row of both lists, with rows 0 and 2 checked and every other row cleared. After Apply it checks three kCommon rows against hard-coded 0 and 1. OtherVersionsReadAndWriteOnlyTheRowsEveryVersionHas fills every kIe7 and kIe8 row with 7, starts as version 6, applies, and asserts that the snapshot difference contains neither "changed" nor "removed".

That second check is weaker than its name. A write that creates a new value under a version-only key would probably be reported as an addition, and the test would not see it. I cannot simply add "added" to the forbidden words, though. Apply legitimately writes the common rows, and when those start missing or unreadable, creating or rewriting them shows up in the difference too. So I will search the difference for the version-specific key names themselves: tabbedbrowsing, commandbar, linksbar, webbrowser and infodelivery. Those names are lowercase, which probably matches how Differences renders paths, but I need to confirm that in the snapshot helper before relying on it. The check should fail on any entry under those keys, whatever its kind.

With that in place, the reading test no longer needs version 8. On version 6 the main list has exactly four rows, and those are the common ones. So I will fold the string-typed seeding into the version 6 test and drop the separate test. The seeding happens before the snapshot, so it counts as the starting state. The test asserts four rows first. It then expects rows 0 and 2 checked and rows 1 and 3 cleared, covering both the missing and the unreadable values, and expects every row in kIdListRight cleared.

After Apply, the existing loop over kCommon compares each row with on for rows 0 and 2 and with clearedWrites otherwise. This replaces the old hard-coded 0 and 1, so the expectation follows the row table rather than literals. The kRestrictionRows loop after it stays as it is.

The edge cases I care about are covered by the seeds. AlwaysShowMenus is a string that reads as a number only if parsed loosely, so it shows whether a row reads it by its own rule and not by guessing. Locked is a string too, so I can confirm that a wrong type does not leak into the right list. The version 7 and 8 values of 7 are neither on nor off, so any rewrite of them would show. A test failure should print the whole difference so the offending key is visible.